The app's own alerts, such as the support-mail fallback, the landscape page-limit notice, the favorite failure and error handling, still go through the platform UIAlertView and show an empty string where no title is meant. Move them onto the application's alert view, and give untitled alerts a truly absent title so tests can tell "no title" apart from "blank title".

Right now QDHamburgerPopoverViewController::contactSupport builds a platform UIAlertView with "" as its title, the message naming supportEmail_, and "ok" as the cancel button. The page-limit alert in didChangePageTo does the same. The platform view has no notion of a missing title, so the best a test can check is that the title equals "". I am switching these call sites to QDAlertView::alertWithTitle, passing std::nullopt where no title is intended. The "ok" button is added through setCancelButtonWithTitle. The shared fixture's shownAlerts then has to return QDAlertView pointers, and QDErrorHandler's return type and the test includes follow along.

In this site-menu test, the no-mail-account case should pin down that exactly one alert appears, that it has no title at all (not an empty one), and that its message is unchanged. The existing "finish" call on the owner should keep passing as before.